The test helper FakePlatform now sits under the tavrinel::testing namespace rather than tavrinel::apptest. This test file still refers to the old name and no longer builds. It also hand-rolls a copy of every shown message's text, which duplicates work the fake's message recorder should offer. Bring the file in line with the helper.

This test file pulls FakePlatform in with a using declaration naming tavrinel::apptest. The helper has moved to tavrinel::testing, so that declaration has to change. Another test file needs the same one-line update. Nothing else in this file depends on the namespace name.

The Fixture's MessageTexts walks platform.Messages.Shown and appends each box's Text to a QStringList. I can hand that to a Texts() member on the fake's message recorder. I expect that member to come with the moved helper, though I still need to confirm it exists and returns the texts in the order they were shown. Putting the logic in one place lets every test file use it, so none of them builds its own copy. The tests that call MessageTexts keep their meaning as long as the order stays the same. The suite building and passing unchanged is the check I need here.